Many test sources do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of two, columns of comments in case tables are padded unevenly, some lines run past the column limit, and one header ends with a stray blank line. So running the formatter over the tests rewrites large stretches of them, which buries real edits in whitespace noise and gets in the way of any formatting check. The tests should be brought to the formatter's output exactly, with no change to any value, expectation or comment wording.

Right now the scaling tests in this file write trailing comments with three spaces of padding: after Screen(1600, 1000), after ScaleObject(0), after the expectation on o.x, and after engine.resBaseH = 600. The two case tables, the ScreenCase rows for ScreensOfOtherAspectsGetTheirFactorsAndLetterbox and the AreaCase rows for FitScreenArea, pad their comments to a column one or more spaces further right than the formatter would. Because the formatter aligns runs of consecutive trailing comments, it pulls each run back to two spaces past the longest line in that run.

The cause is only that these lines were laid out by hand and never run through the formatter, so its settings and the files disagree. I could instead loosen the formatter's settings to accept three spaces, or wrap the tables in formatting-off markers to keep the hand alignment. Both leave the project with two styles, and the off markers also have to be maintained by hand whenever a row is added, which is exactly the drift that caused this. Reformatting the files to the existing settings is the smaller, lasting fix.

In this file the work is whitespace only: every trailing comment ends up two spaces after its code, and comments on adjacent lines line up with each other. In the ScreenCase table the rows now align to the {1280, 1024, ...} row and the {1228.8f, 768, ...} row, and the full-line comment about 1.6 rounded to whole pixels splits the table into two separately aligned runs. In the AreaCase table, rows that carry no comment, such as the {1280, 800, true, ...} row, also break the runs, which is why the comment column shifts between groups there. I have to keep every number, every f suffix and every word of the comments unchanged; the long comment on the 1440 x 960 case stays as it is, since the formatter does not reflow trailing comment text in that row.

The same pass reaches the other test files. The editor world, catalogue, collision, object table and display text tests have the same three-space comments. A few statements run past the column limit and get wrapped: the captured stderr expectation, the SetFileMode call guarded by fileThere, the ResolvePath loop, the directory_iterator distance, and the TitleForDisplay expectation with its streamed message. Those wraps need care only where the result changes how a reader sees the structure. An if or a for whose body moves onto its own line still governs just that one statement, so behaviour does not change. The shared header with the Expected struct also joins a short for loop onto one line and drops its trailing blank line at the end of the file.

I leave the non-test sources alone unless the formatter flags them too; that still needs a look, but this task is about the tests.

There is nothing new for a test to pin down, since no behaviour moves. What matters is that the tests compile and keep exactly the expectations they had, and that running the formatter over these files afterwards leaves them unchanged. Comparing the files before and after with whitespace ignored should show no difference at all, apart from the removed blank line, which is a quick way to confirm that no value slipped.